Long numeric passes over large PMFs and grids cannot be interrupted. The trade-off and beta computations, the epsilon and delta evaluations, and the normalization of finite masses all run tight loops and plain vector allocations over arrays that can hold hundreds of millions of entries. On such inputs a user pressing Ctrl-C waits seconds or longer before anything happens. Every long pass and every large zero-filled buffer in this code should reach interrupt check points often, so cancellation is prompt. Results must stay bit-for-bit the same, including summation order, and the inner loops must not get measurably slower.

Today the scalar routines in this file walk whole arrays with no check point. In trade_off_core that means building the reversed cumulative masses of b, scanning for the first index j where reversed[j] is no longer above alpha, and summing a's masses up to the computed index kk. asymmetric_beta sums t2 downward over the add side and t1 upward over the remove side. epsilon_at_large_losses and pmf_epsilon_at walk down from the top entry, pmf_delta_at accumulates expm1 terms, and normalized_finite_masses clamps, sums and rescales. The buffers, reversed in trade_off_core and q in normalized_finite_masses, are built with std::vector's count constructor, which zeroes everything in one call. For gigabyte sizes that zeroing alone commits pages for a long stretch with no chance to stop.

The project already has a block-wise interrupt helper header. The memory header's zero_filled now defers to its sized_vector, and other modules use for_blocks, check_every and resize from it. I'll use the same tools here rather than sprinkle interrupt::check() into every iteration, which would cost a call per element in loops that are otherwise a few instructions. For the counted accumulation loops, for_blocks hands me [begin, end) ranges with a check between blocks. For the two early-exit loops in the epsilon functions, and the j search in trade_off_core, the exits depend on running state. Those are better served by check_every on the loop index, which presumably does the real check only every so many iterations. The allocations become sized_vector so the zeroing is chunked too.

The main subtlety is keeping the arithmetic identical. Each accumulator (running, cumulative_a, t1, t2, sum) is copied into a block-local, advanced, and written back at the end of the block. That keeps the sum strictly sequential, in the same order as before, so results match exactly. It also lets the compiler keep the value in a register instead of reloading a captured reference on every iteration. t2 must still be summed from the highest index down, so it needs a descending variant, for_blocks_down, whose blocks run top-down. Inside a block I iterate from end down to begin so the overall order is unchanged. For that, for_blocks_down has to present blocks in descending order, and I should confirm that in the helper header.

Edge cases: reversed[n_b] = 0.0 is still set outside the loop, so the extra slot is handled. The kk + 1 count for cumulative_a matches the former inclusive bound i <= kk. In normalized_finite_masses the two follow-up passes, zeroing when target is zero and scaling otherwise, are plain elementwise writes and need no carry. Empty inputs should just yield zero blocks. In the descending loops, check_every(i) sits at the top of each iteration before the break test, so an interrupt can also surface on the iteration that would break. That is acceptable.

Nothing else in this file needs a new signature. The header include for the interrupt loops is the only dependency added. The callers are unaffected, since every function returns the same values.

Tests should pin down bitwise equality against the sequential definitions on inputs long enough to span several blocks, with masses chosen so that reordering would change the rounding. That especially covers the descending t2 sum and the reversed cumulative array. A second test should raise an interrupt request before calling one of these routines on a large PMF and check that the interrupt propagates rather than a result coming back.